The recording chart sizes and indexes its per-series point storage by raw series number, with a hand-written count that includes numbers that are not chart series. Series facts should come from one shared description of the chart, so the replay, widget and export stay in agreement.

Right now `slot` casts a `Series` straight to its number, and `m_points` is a fixed array of 33 tracks, one per series number. Only 27 series exist. Series5 to Series8 and Series18 are not part of the chart, and no `Series` is numbered 0, so several tracks are never used. The count 33 is also a magic number that has to track the highest series number by hand. The new series table now describes every series in chart order, and the export and tests already iterate it. So I'll size `m_points` from `SeriesLayout.size()` and index through `LayoutIndex(series)`.

I prefer this to keeping number-based indexing. It removes the dead slots and ties storage to the same rows everything else reads. The risk is a `Series` with no table row. `LayoutIndex` has to map every enumerator to a distinct row below the table size, otherwise `find` and `append` index out of range. A test should pin that mapping and check that `pointCount` still sums correctly across `SeriesLayout`. The include also moves to the `replay/` rooted path. Other includes of this header probably need the same review.